With a calibrated display offset in force, drops are drawn where the song stood at the last sequencer step. That position can be up to one step old, so the picture lags the music by a little and by a varying amount. Frames should instead show the drops where the song is when the frame is drawn. At offset 0 the designed drawing must stay exactly as it is.

Today a frame takes the song's position from the last step. DrawnPosition then moves it back by an offset in song milliseconds, and with a tempo and a division it moves the ticks back too. Offset 0 returns the position itself. The position is already up to one step period old when the frame reads it, and the header comment only counts the frame period as the remaining error. I'll add a small function that gives the frame's offset in song milliseconds. It takes OffsetMs, subtracts the time since the last step, and multiplies by the play speed. That way DrawnPosition stays as it is and the caller chooses what to pass in.

The edge cases are these. Offset 0 returns 0 so the designed game does not move. The age is clamped to between 0 and the step period, which is 5 ms for the timer. A negative age, meaning a step from the future, counts as none. A NaN age is also taken as 0. A non-positive or non-finite speed is taken as 1. The result is rounded with llround and saturated. The player needs an atomic timestamp of the last step on the steady clock. Callers probably still need a look so that they pass 0 while the song clock stands. Tests should pin down the clamping, the rounding away from zero at speed 1.5, negative offsets, and the NaN case.